When the program closes and cannot save its settings, the loss is silent. The exit status is still 0, so the user and any script that runs the program never learn that their settings were lost. A failed save at close should be reported, with an exit status that says so.

Today SaveProfileFile returns nothing. When the file changed, it calls ReplaceFile and throws away the result, so a caller cannot tell a written file from a failed one. The header comment says outright that a failure is silent. I want the function to return an empty string when the file holds what was written, or when nothing changed, and otherwise the reason it could not save. That lets the close path record the loss, and ProgramExitStatus can then return 1 when no other status is set. A reason string fits better than a bool, because it can be shown or logged. ReplaceFile appears to already return such a string, and SaveProfileFile passes it back.

One edge case is a file that was loaded but was not usable as a settings file. When a write changed it, it should report "not a settings file" and not overwrite it. ReadIniText and WriteIniText stay silent on a failed write, and their comment should now say so. Every caller of SaveProfileFile still needs checking. Tests should pin down three things: an unchanged file gives an empty string, an unusable file that a write changed gives the reason, and a failed replace leads to exit status 1.